The sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Pointers attach to the type in some files and to the name in others. Switch cases are indented in different ways, and multi-statement lambdas are crammed onto one line. This makes reviews noisy, because every edit picks up unrelated whitespace churn. I want the CLI, the plug-in tests and the helpers to follow a single, mechanically enforced formatting style. The build, the tests and every piece of user-visible text, including help output and error messages, must stay exactly as they are.

The CLI source holds many lines that overrun the width the surrounding code keeps to. Examples are the `kFormatMaximum` constant with its trailing comment, the `--progress`, `--batch-rows` and `--columns-from` option registrations, the forward declaration of `listColumns`, the `.tsv`/`.tab` suffix test, and the `add_subcommand` calls for `info`, `list-to-formatted` and `formatted-to-list`. Other lines are hand-wrapped in ways a formatter would not choose. The `Failure` messages in `checkListColumns` and `readFormat` have their continuation lines indented four columns past the start of the first operand, and the `slots` array in `readFormat` is laid out three to a row. The test files drift as well: `const char *` sits beside `const char*`, `case` labels are flush with `switch`, and lambdas carry two statements on one line.

The cause is simply that no formatter is configured, so each hand-written line follows whoever wrote it. I would rather fix this with one formatter configuration applied to the whole tree than re-wrap the worst lines by hand. Hand fixes would drift again on the next edit. A configured formatter can also be run in check mode, so new code stays in line. The style I am settling on binds pointers to the type and indents case labels. It breaks after the opening parenthesis when the arguments do not fit, and otherwise packs as many arguments per line as the limit allows. It puts multi-statement lambdas on separate lines and moves a long initializer onto its own continuation line.

The main thing to watch is text that users see. Several long lines are string literals: help descriptions, footer raw strings such as `kListToStringFooter`, `kStringToListFooter`, `kListToFormattedFooter` and `kFormattedToListFooter`, and error messages. The formatter must not split or re-join the contents of these literals. For the footers, only the declaration moves: the `R"(` opener goes to a continuation line, and the raw text after it is untouched, so the help output keeps the same line breaks. The description strings for `--progress` and `--batch-rows` stay as single literals even though they are long. The formatter only moves them onto their own line, so `--help` prints the same words. The concatenated `Failure` messages keep the same pieces in the same order and are only re-flowed.

Nothing about behaviour should change. Expressions are only re-wrapped, not rewritten. For example, the `name.size() >= 4` guard and the two `compare` calls keep their grouping under the outer parentheses. The default argument on `listColumns` stays where it is, and the `CLI::IsMember` and `CLI::Range` checks keep their arguments. In the test files, the case bodies of `FakeCallback` and the fault lambdas keep the same statements in the same order.

Besides the CLI source, the same pass has to go over the plug-in tests: the fake host with its `PluginBuild` table, the help-text cases, the host-fault matrix and the formatted round-trip tests. The inline assembly block for the stack probe is a string as well, so it needs a look to make sure it still assembles to the same instructions after reformatting.

To verify this, I will build everything and run the existing test suite, which should pass unchanged. I will diff the `--help` output of each subcommand against the output from before the pass, and it should be byte-identical. I will also run the formatter in check mode over the tree and expect no pending changes, so that CI can keep it that way.